The golden-file test for the sequence cache carries its own copies of helpers that the import tests already share: a row type, a null alias, a loop that reads every row out of an event table, and a loop that builds a table from rows. It also has a separate test that checks header bytes at fixed offsets and a hand-worked checksum, although the round-trip test already compares the whole written file to the golden byte for byte. Trim this file so it uses the shared import test support and keeps only the checks that add something.

Right now the cache section of this golden-file test defines Row as a std::array of optional int32 values, one per sequence_format column, plus a null alias for std::nullopt. ReadRows walks an EventTable from MoveFirst to AtEnd and copies each column into a Row. The round-trip test loads "Jingle Bells.csq", compares the rows against kCacheRows, then builds a fresh EventTable by calling AddRow and Set for every cell, saves it through SaveSequenceCache into a TempDir, and compares the output with the golden bytes. A second test, CacheVersion1HeaderIsWhereTheFormatPageSays, reads individual little-endian fields at fixed offsets using a local Little helper.

The row code repeats what the import tests already need: a row-of-values type, a way to read a whole table, and a way to build one. The import tests already share import_test support, such as Controller and RecordingWindow, so the natural place for these helpers is tests/import/import_support.h. I will include that header, replace Row with import_test::Values, take null from import_test, and call import_test::ReadAll and import_test::MakeTable. I expect Values to have the same shape as the local Row, an array of optional int32 across kColumnCount columns. If it does not, the initialiser list in kCacheRows will fail to compile, so I need to confirm that in the support header before relying on it. I also need to check that MakeTable returns something SaveSequenceCache can take directly as a temporary. Passing it inline means it binds to the function's table parameter, so that parameter has to be a const reference, an rvalue reference, or taken by value.

I could keep ReadRows here as a thin wrapper around the shared code, but that leaves two names for one job. Calling the shared helpers directly is simpler, and it means a change to the EventTable accessors only needs fixing in one place.

The header test is the harder decision. It checks the magic, the version, the header size, the row count, the column count, the row size, the first column descriptor, the second row's bytes, and the XXH64 value at offset 399. Every one of those bytes is already pinned, because the round-trip test requires SaveSequenceCache to reproduce the golden file exactly, and LoadSequenceCache must read that same file back to kCacheRows. The header test adds only one thing: a tie between specific offsets and docs/cache_format.md. I am dropping it, which also lets me drop Little and the cstdint and optional includes. Before I do, I want to check whether anything else keeps the format page and the file in step. If nothing does, that link is lost and the page could drift without a test noticing.

The round-trip test loses none of its cases. kCacheRows stays as it is: fades with and without timing codes, both banks, the merged channel mask 255, equal sample numbers ordered by device and channel, and the hour-long entry at 317520000. The null cells in the interval columns still go through the shared null, so the optional handling is exercised both when reading and when writing.

This fits the wider trimming in the other test files. There, a test of channel fields collapses into one tuple comparison, a separate naming test folds into the archive import test, and the disk-full refusal is checked inside the forecast loop. What this test must still pin down is that loading gives exactly kCacheRows and that writing those rows gives exactly the golden bytes.